The device interface header names its data members in a style that clashes with the rest of the codebase. ScsiCommand, ScsiResult, DeviceOpenResult and Device's private backend pointer use lower camelCase or a trailing underscore, while types and functions use PascalCase. We want the data members of these public structs and of Device to follow the same PascalCase convention. The opening result's device member should get a name that reads naturally next to its error member. Callers, backends, test helpers and tests all need to keep compiling, with behaviour unchanged.

Right now ScsiCommand holds cdb, direction, buffer, length and shortAnswerAllowed. ScsiResult holds outcome, status, hostStatus, driverStatus, transferred, systemError, senseLength and sense. Device keeps its backend in backend_, and DeviceOpenResult exposes device and error. Types and methods around them, such as IsOpen, Lock, Close, Execute and OpenDevice, are already PascalCase, so only the data members stand out. The fix is a rename with no change in meaning. Defaults stay as they are: direction None, null buffer, zero length, ShortAnswerAllowed false, Outcome Good, zeroed sense array.

I will use plain PascalCase for every member: Cdb, Direction, Buffer, Length, ShortAnswerAllowed, Outcome, Status, HostStatus, DriverStatus, Transferred, SystemError, SenseLength, Sense. For Device's private pointer I drop the trailing underscore and call it Backend rather than inventing a different prefix, which matches how the pass-through backend is moving to Path, Fd and SysfsEntry. DeviceOpenResult's device becomes Opened. The plain PascalCase form, Device, would repeat the type name Device as a member name inside the struct. That is ill-formed, since the member would change the meaning of Device inside the struct, so Opened reads better beside Error.

The risky parts are the designated initializers in the simulated-device helpers, such as SystemFailure, Gone, ShortTransfer and TimedOut. Each of those names an Outcome member and one other field. Designators must follow declaration order. The rename keeps the order, so Outcome before SystemError and Outcome before HostStatus still compile. The pass-through backend fills sg_io_hdr from the command fields and sizes mx_sb_len from Sense.size(). Its edits are pure name substitutions. Other users of these structs probably exist in the read/write/inquiry helpers and anywhere OpenDevice is called. Those still need a look so nothing is missed, although the compiler will flag any stale name.

There is no new behaviour to test. The existing tests must be updated to the new names and should pass unchanged. They check that OpenDevice refuses bad names with ENOENT and an ordinary file with ENOTBLK, that a closed device reports EBADF, and that INQUIRY through a loop device gives Good. I will also rename the members of the test-local Case struct to Name and Error for consistency.